Today the archive request opens and closes the port on its own, using a port it carries inside the request. No caller can run it inside an opening that caller already holds. The serial line settings the meter needs are not stated where the port is opened. The program's read path, which joins the meter's archive with stored history, should open the port itself with the meter's line settings. It should free the port once the meter is done, before the merge. A port that fails to open should still end the read before any byte is sent.

Right now the test rig's run builds the simulated meter, the scripted backend and the link. It puts the COM1 port into request.port and calls runArchiveRequest, which probably opens the port itself. The oneOpeningPerRequest test already checks that a whole request gets one opening. Even so, that opening belongs to the request, so a caller that has the port open cannot reuse it. The line settings are also left implicit. The other callers point the same way: openPort now takes a line, and readHeaderBlocks no longer takes a port. So I make opening the caller's job. runArchiveRequest works on whatever the caller holds and opens or closes nothing itself. readJoiningStoredHistory takes the PortSpec and opens the port with kMeterLine through an OpenPort, held only around runArchiveRequest. The port is then released before the merge with stored records.

I could have kept the port in ArchiveRequest and let runArchiveRequest keep opening it. That keeps the one-call-per-purpose coupling and still gives callers no way to share an opening. Giving only the program path its own opening, in a small helper, keeps runArchiveRequest a pure protocol step. The open failure then lives in one place. If OpenPort reports a failed status, the helper returns an unread ArchiveReading carrying that status, with the header set to the current header passed in. Nothing is written to the port.

In the rig I split meter and link construction into setUp, which both entry points call. run now holds an OpenPort on COM1 with kMeterLine for the length of the call, standing in for the caller that owns the opening. A new readOnItsPort calls readJoiningStoredHistory with COM1, an empty current header and no history, which is the path the program takes. The unopenablePort test has to move to readOnItsPort, since runArchiveRequest no longer tries to open anything. That is where the failure now surfaces. Elsewhere, every openPort call in the link and backend tests gains kMeterLine. Header reads go inside an OpenPort scope.

The tests should pin down a few things. When the port will not open, the backend was asked for exactly kMeterLine. The status is PortUnavailable, headerRead is false, nothing was written, and the message is the hardware one alone. For oneOpeningPerRequest, I update the comment to say the request runs within the caller's single opening and does no open or close of its own. I also keep the check that the lines drop and rise between the header and the archive with nothing sent in between.